The helper that gives every writable setting of a column a different value lives only inside the column model tests, so other tests cannot reuse it. It also changes OrderIndex, a grid-position setting that order sets and streamed output do not hold. Comparisons after a round trip then report differences that are not real. Make it shareable, and leave OrderIndex alone.

At present ChangeEverySetting sits in an anonymous namespace in the column model test file. It walks GetPropList and recurses into nested persistents, skipping components, collections and string lists. It keeps FieldName and gives DelimiterChar ";". Other string settings become "Changed " plus their name. Ordinals move by one step in the enum, by flipping the top set bit, or by adding 3. Because OrderIndex is an ordinal with a setter, it gets bumped too. An order set or a stream never records it, so a test that changes everything, saves, reloads and then calls Differences would see OrderIndex as a false mismatch. I skip it by name, the same way FieldName is already skipped, rather than leaving it out of the property list, because other code probably still relies on its being published.

I move the function into the shared test header next to Differences and StreamedText and mark it inline, and I delete the local copy so the column model tests pick up the shared one. A test should pin down that after ChangeEverySetting, OrderIndex and FieldName are unchanged. It should also show that a round trip through an order set or SaveToStream then shows no differences.